The test for labels coming from the selected tiers carries a second selected tier whose label no assertion ever examines; it only inflates the row counts. When a count fails, nobody can tell what it was guarding. The test should check just what its name says, that the unselected tier's label is left out, and say so when it fails.

Today the fixture selects "Words" and "Tones", leaves tier 5 unselected, and adds "H*" at 420 on tier 3. Selecting 200 to 500 yields two rows and LabelsAll yields three. Only r[0] and r[1] are ever compared, and r[1] in LabelsAll is "late", so rows run by tier before time and the Tones label is never looked at. Its only role is to push the counts from 1 and 2 up to 2 and 3. The number that matters is the one that shows "hidden" on tier 5 is excluded, and the extra tier hides that.

I'll drop the Tones tier and its label rather than add value checks for it, because ordering across tiers isn't what this test is named for. The selection then expects exactly one row, with the message "not the hidden tier's label", and LabelsAll expects two. Every value check stays the same. r[1] is still "late", because Words rows still come first. The later checks after setPitch(std::nullopt) stay untouched.